Filling the parameters of a prepared statement row after row is slower than it should be. Every typed write, even a plain integer or double of the same type and size as last time, takes the full route: the size check, a walk over any same-named parameters, a buffer resize and resetting every piece of state. For bulk inserts this cost is paid once per parameter per row. I want the common repeated write of the same type and length to be cheap. Results must not change: same-named parameters still get the value, nulls clear, a pending blob text or wide text is dropped, and the parameter counts as modified.

Today SetRawValue checks the length against kMaxSentValueBytes, strips the nullable bit and uses the ForEachHolder template to call StoreValue on this variable and on each namesake. StoreValue does everything every time. It clears the indicator when the slot is nullable, zeroes the scale, sets sqllen, resizes the buffer and copies the bytes with CopyValueBytes. It keeps the nullable bit, resets m_blobStream and m_wideText, and sets m_modified and m_typed. None of that can be skipped, even when the slot already holds the same type and length, which is the normal case inside a loop. SetAsInteger and SetAsDouble pay this full price every time.

I split the path in two. The first part is a small inline OverwriteInPlace in the header. When the slot already has this type and length and nothing else needs doing, it only copies the bytes and clears the null indicator. It returns false when there is a namesake to reach, a pending blob text or wide text to drop, or any other difference. Its exact conditions are still being written, so I need to check them against the general path. SetRawValue tries it first. SetAsInteger and SetAsDouble call it directly, so they also skip the length check, which a 4- or 8-byte value can never fail.

The second part is the general path. I turn it into a new Data action of the existing Change/Apply mechanism rather than keeping StoreValue beside it. Null, Scale and Raw already go through Apply, and Apply resets the blob stream and wide text for Raw. Making Data one more action puts namesake propagation and the reset in one place. Change gains type, length and bytes fields. The positional initializer in CopyValuesByName must then list the new fields before src.m_xvar. Once ForEachHolder's last users are gone, I remove it and write the namesake loop inline in Apply, SetIsNull and LoadFromStream.

The Data case keeps StoreValue's behaviour: it clears the indicator only for a nullable slot, zeroes the scale and keeps the nullable bit. For length zero, sqllen becomes 0 and the buffer shrinks to 2 bytes for SQL_VARYING or 1 otherwise, filled with zeros. Otherwise the buffer is length + 2 bytes for SQL_VARYING, and the value copied is that many bytes. sqllen is now rewritten only when the length differs from SlotLength or the buffer is too small. I need to confirm this leaves sqllen exactly as the old code did. I also need to check that plain memcpy matches what CopyValueBytes did. StoreValue set m_typed itself, and the Apply comment says it marks the holders typed; I should confirm that still happens for Data.

LoadFromStream now builds the Data change itself, with an 8-byte zero blob id, instead of calling SetRawValue. Order matters: Apply clears m_blobStream, so the text must be stored on each holder after Apply. While in the header I also replace HeldValueIsNull with SlotIsNull and spell out the blob-stream and empty-result cases in IsNull and OldValueIsNull. The logic is the same; it just reads more directly.

Tests should write the same integer or double parameter many times and check the bytes, m_modified and a cleared null each time. They should cover a parameter set to null and then to a value; a parameter whose name appears twice, so both slots get the value; and a write after LoadFromStream, which must drop the blob text. Changing from integer to double must resize the buffer and retype the slot. They should also cover an empty SQL_VARYING value, the nullable bit surviving every write, and IsNull results for a fetched-empty select column and a blob-stream parameter staying as before.